The auth router's native module still carries its own copies of low-level plumbing that the rest of the interop code is moving away from. It has a per-module table of keyword-call shapes passed through shared pointers, local wrappers for calling with unpacked arguments and for joining values, and repeated hand-written NULL and error checks around dictionary reads and writes. Module-level names are read by plain dict indexing. I want this module on the same shared helpers as its siblings, with less code to review and identical behaviour for every route, rule and session.

Right now the module defines a `Calls` struct holding `Keywords` shapes for the `AuthDataRule` constructor and for the `message=` argument of `ServiceErrorException`. It builds one behind a `shared_ptr` in `body` and threads it through the `get_async_session` and `add_brackwin` lambdas. It also has a local `call_with` for `f(*args, **kwargs)` and a local `concat` built on `PyNumber_Add`. Every optional dict read is a `PyDict_GetItemWithError` followed by a `PyErr_Occurred` check, and every module global is fetched with `g[...]`. None of this is wrong, but each check is a place to get the reference counting or error path subtly wrong, and sibling modules are being moved onto the same shared vocabulary, which includes typed keyword calls, checked results and mapping helpers.

My plan is to drop `Calls` completely. The two keyword calls become compile-time keyword calls via `call_kw`, one with `message` and one with `method, pattern, data_role, data_act, data_obj`. The captured state then shrinks to `g`, and `get_async_session` loses its extra parameter. Any place that calls `call_with` switches to `call_unpacked`. The `dependencies` and `methods` lookups use `optional_item`, the write-back uses `set_item`, and the duplicate-`methods` guard in `shortcut` becomes a `has_key` test. Raw C API results such as `PySequence_List`, `PyObject_GetItem` and `PyDict_Update` go through `checked` and `checked_status`. Module names are read through `lookup(g, ...)`, so a missing or rebound global is handled the way the other modules handle it. That keeps the per-call lookup that lets an application or test rebind names.

I want to keep one thing out of this cleanup. The sibling modules now have a shared `concat`, but it is a text join. The rule template in `add_brackwin` is `prefix + path` as the router itself joins them, and that uses the operands' own `+`, so I keep `PyNumber_Add` inline behind `checked` and add a comment explaining why. Replacing it with a text join would change what a non-str prefix produces. `init` used to copy `kwargs` before passing it on to `super().__init__`. I pass it straight to `call_unpacked` instead, and I still need to confirm that nothing relies on the router's own dict staying untouched by the callee. The `api_route` path, by contrast, deliberately writes `dependencies` back into `kwargs` before forwarding.

Edge cases that have to keep working. `dependencies=None`, which the inherited head/options/trace pass, must still produce a fresh empty list. A missing `methods` must still index `None` and raise from `PyObject_GetItem`, as it does now. `shortcut` must still raise the same TypeError text when `methods` is passed explicitly. `answering_template` must still return nothing when `scope` isn't a dict, has no `route`, or the route's `path` isn't a str. A session with no `db_config` must still raise `ServiceErrorException` with the same message, and close failures must still be logged rather than raised.

Besides this file, the includes change: `<memory>` goes away here once the shared pointer is gone, and `interop/mappings.hpp` comes in. The other modules are getting the same treatment in the same sweep, so the helper headers need to provide everything used here.

Tests should pin down several things. Constructing a subclass forwards positional and keyword arguments to the base router. Routes with `auth_role` add the role checker and record a rule whose `_route_template` is prefix plus path. Permission-checked routes under a `default_role` populate `AuthRouter.permission_rules` no matter which subclass declares them. The shortcut verbs reject an explicit `methods`. Rebinding a module global such as `AuthDataRule` or `ServiceErrorException` takes effect on the next call.